The ZIP writer can only make traditionally (PKWARE) encrypted entries. Entries meant to be protected with WinZip AES cannot be written at all. The same is true of AES entries already present in an archive that is being added to: they cannot be carried over as they are. What is wanted is for the writer to emit proper WinZip AES entries. Their data arrives already encrypted, and the headers must be ones other tools read correctly, in both the local and central headers and in any data descriptor. Traditional encryption and plain entries must keep working exactly as before.

Today ZipWriter::Begin treats any non-empty password as a request for traditional encryption. It sets FlagEncrypted, counts 12 extra bytes in the compressed length and encrypts the data stream itself. The local and central headers write rec.Method and rec.Crc unchanged. VersionNeeded only distinguishes 45 for Zip64 from 20 or 10 for the rest. Nothing in ZipEntryRecord can say an entry is AES, so there is no way to write method 99 or the 0x9901 extra field. A reader would therefore see an AES payload as traditional or plain data.

The encryption itself does not belong in the writer. The caller side is moving it into the deflate pipeline and a separate encryptor, which hands over data already encrypted, from salt through the authentication code. So the writer only has to describe such an entry. I am adding AesStrength and AesVendor to ZipEntryRecord. AesStrength is 0 for a non-AES entry. AesVendor defaults to 2, and the caller sets it explicitly anyway. I considered handling AES inside the writer the way traditional encryption is handled, but the salt, key derivation and authentication code would then live in two places. Copying old AES entries unchanged would also become awkward, because their salts and codes must stay their own.

For the header fields, a small MethodField helper returns AesMethod (99) when AesStrength is set, and otherwise the real method. The real method goes into the extra field that AesField appends using AesExtraData. CrcField writes 0 for AE-2 and the real CRC for AE-1. That rule has to apply in three places: the local header, the descriptor in End, and the central header. VersionNeeded returns 51 for AES ahead of the Zip64 check.

In Begin, bEncrypt now means traditional only. It stays false for AES even if a password is passed. FlagEncrypted is still set for both kinds. Because bEncrypt is false, lComp adds no 12 bytes, so the caller's CompSize must already count the whole AES overhead. The local extra length grows by 4 + AesExtraLength, and AesField is written after the Zip64 block. In Central, the AES field must come before the header-sum field, because the checksum covers everything before it. The reserve size and the extra-length count must both include nAes. Otherwise the declared length and the bytes actually written would disagree, and the checker would flag the entry.

Several edge cases need care. An entry with unknown sizes takes the descriptor path, and its descriptor CRC must also be 0 under AE-2, which End handles through CrcField. Zip64 entries get the AES field alongside the Zip64 field in both headers. A stored AES entry reports method 0 inside the extra field, and its CompSize is Size plus the salt, verifier and code. The archive checker's new Overhead logic expects exactly that length. The caller passes an empty password for AES entries, so even a stray password would not double-encrypt, given the bEncrypt change.

Tests should check several things. The first is a whole-file AES-256 entry, both stored and deflated, that unzips with an independent tool, with method 99 in both headers, version 51, a CRC of 0 under AE-2 and the real CRC under AE-1. The second is a piece-wise entry with a descriptor. The third is a Zip64-sized AES entry. The fourth is that the header checksum still verifies with the AES field present. Finally, traditional-encryption and plain archives should match earlier output byte for byte.